When a product card is cleared, its text fields keep a single blank as a placeholder. If the user then clicks into such a field and types a value as long as the field allows, the blank counts toward the length limit, so the last character is refused or the value comes out wrong. Typing over a placeholder should behave like typing into an empty field, on the product card and on the other entry forms alike.

Right now `GesProd` sets field limits with `QLineEdit::setMaxLength`. That applies to the fields built by the `campo` lambda when the length is positive, to `TxtNC`, and in `Carica` to `Cod2`, `TxtNC` and `Des2`, whose limits come from the `Codice` and `Descrizione` field sizes. `setMaxLength` counts every character in the box, including the single blank a cleared card leaves behind. When a click puts the cursor next to that blank instead of replacing it, a full-length entry no longer fits.

I'd rather not patch this per form by clearing the blank on focus. Several forms share the same pattern (`RicProd`, `GesTabel`, `AggRecord`, the entry-form test harness), so I'm moving the limit into one shared helper in platform, `ImpostaLimiteDigitazione`, and making every form call it instead of `setMaxLength`. The helper probably has to keep the limit itself rather than in `maxLength`, since a native max length would still count the placeholder. That means any code that reads `maxLength()` back now reads the wrong value. `AggRecord` does this in two places: `PulisciScheda` picks a two-blank or one-blank placeholder by length, and the auto-tab in `KeyPress` compares the text size with the limit. Both need to go through the matching reader, `LimiteDigitazione`. Pasted text probably needs the same limit as typed text, and the clipboard path is worth a look too.

In this file the calls map one to one, and the guard in `campo` that skips non-positive lengths stays. The tests should pin that clicking into a field holding " " and typing "05" leaves exactly "05". They should check this both when the click lands in the field the cursor was already in and when it lands in a different one.